Several sources, including the demo session generator and the session tests, are not laid out the way the project's formatter wants them. Long lines in the tests run past the column limit, and the demo generator's name tables, ternaries and string lists are wrapped and aligned by hand in ways the formatter would change. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. Bring these files into the formatter's canonical layout without changing what any of the code does or what data it produces.

The demo generator builds a session from a set of constant tables in an anonymous namespace: male and female first names, masculine and feminine patronymics, surnames, their transliterations, book names, group names, subgroups and mail domains. It also has a short list of mailing templates inside Fill. All of these are wrapped by hand. kMaleNames, kSurnames and kTranslit run five to a row, and kGroupNames packs four short names per row with no alignment. In MakeContact, the FName and BDate assignments break at points the formatter would not choose. In the test helpers, SessionXml and ContactXml indent the chained .arg() oddly, and several assertions in the CLI tests run well past the column limit.

None of this is a bug in behaviour. The problem is that the files do not match what the formatter produces. Anyone who touches them and formats on save gets a pile of unrelated changes, and a format check fails. The fix is to run the formatter over these files and accept what it produces. Hand-tuning a layout the formatter will only undo next time makes no sense. The formatter's choices follow from the column limit, which is probably 100 judging by the longest lines it keeps. So kMaleNames, kSurnames and kTranslit become brace-opened blocks of eight entries per row, the patronymic tables get their third column widened to fit "Владимирович", and the FName ternary fits on one continuation line. kGroupNames goes one entry per line, probably because its entries differ too much in length to form aligned columns. That looks less compact, but I would rather not fight the tool with guard comments for one table.

The main thing to check is that the data does not change. kSurnames and kTranslit are matched by index: the e-mail address uses kTranslit[surname] for the same index that chose the Cyrillic surname. Both tables must keep 40 entries in the same order. Repacking rows from five to eight entries must not drop, duplicate or reorder anything. The same goes for kMaleNames, which should still hold 24 names from Александр to Юрий. The templates list in Fill also matters: the last two strings are joined onto one line, and I need to confirm a comma still separates them. Without it the compiler would silently concatenate two adjacent literals into one template.

The formatter also splits one string literal in ContactXml, breaking the closing LName tag into "</" and "LName>" across two lines. Adjacent literals concatenate at compile time, so the XML is byte-for-byte the same. It reads badly, though. Moving the break myself would only be reverted by the next format run, so I accept it. The QStringLiteral wrapping of concatenated pieces works as before.

Beyond these files, other sources in the project probably have the same drift. Whether they need the same pass still needs a look. I should apply it to any that do, so the check is clean everywhere and not just here.

For testing, nothing new is needed for behaviour. The existing tests should pass unchanged. The demo test checks the sandbox login and password, at least 100 contacts, at least two mailings and templates, and a non-empty first subgroup list, and those still hold. The encode/decode round trip and the failure-exit test cover the reformatted CLI assertions and XML helpers. What should pin down the work is a formatter run in check mode reporting no differences for these files. The deterministic demo output, built from a seeded mt19937, should also come out the same as before, which confirms the reflowed tables kept their contents and order.